Writing preferences fails silently today. A failed set or synchronise answers only false, so callers such as the defaults tool and the preference writer cannot say why a key was not stored. A write can also succeed even though every reader would then refuse the file, because it is too large or holds too many values. And a FIFO or other non-regular file placed where a domain file or its lock belongs can block a reader or writer. Writes should refuse anything readers would refuse, report why they failed, and never hang.

Right now readDomainFile only uses its cache when lstat reports a regular file. Unless the cache answers, it then falls through to openNoFollow with plain O_RDONLY, so a FIFO sitting in the file's place can block that open. The lock file is opened O_RDWR | O_CREAT with no check of its type either. I will have the reader give up on anything that is not a regular file before opening it, and open with O_NONBLOCK anyway, in case something swaps in between lstat and open. lockDomain needs the same treatment. The header has to promise that nothing but a regular file is ever opened, and never in a way that blocks.

On the writing side, writeDomainFile stores whatever encodePlist produces. The reader caps files at 16 MiB and limits node count by size, so a big or dense domain gets written and then reads back as damaged. The tempting fix is a second, hand-written size check in the writer. That would drift away from the reader, so instead I will pull decodePlist's limit checks out into plist_scan::passesReadLimits and call that same function from both places. The writer also checks the encoded size against kPreferencesFileMaxBytes first, so that case gets a clearer message. When a write is refused, the existing file stays untouched, just as it already does for values nested too deep.

Every failure point will give a reason: encoding fails, size is over the cap, too many values, or writeFileAtomically fails (with strerror). I will add an optional std::string* error, defaulting to nullptr, to SetAppValue, SetMultiple and AppSynchronize. That keeps existing callers compiling, and AppSynchronize can report the first failure since the last sync. The defaults tool and the writer should print that reason. Tests should cover: a FIFO in the domain or lock path returns promptly; an oversized domain is refused with the file unchanged; the error text comes back through both the set call and the next sync.